When the room state arrives, the jackpot amount it carries is read and then thrown away. The HUD never shows the jackpot or the room's point rule, and in a running game it never shows the point track. Players should see all three as soon as the room state comes in.

Right now OnRoomState reads the leading U64 from the packet only to step past it. It fills in the RoomInfo copy, including moneyClass, stakes, game type and point track fields, and then sets the ball, the current player and the play state. Nothing passes the jackpot, the point-track mode or the track values on to the status panel or the seat info widget. The fix is to keep the jackpot in a local variable and hand it, along with the info and the running flag, to a scene helper. I call that helper after the world's current player is set and before the control and play-state branch. Putting the HUD work in its own method keeps the packet parsing readable, and it leaves the helper free to check that statusPanel_ and seatInfo_ exist.

There are a few edge cases. The track should only show when running is true and pointTrackMode is nonzero. Even then, seatInfo_ should stay hidden when the label value track[1] is zero. The panel's rule image shows when the mode is 1 or higher. A test should send the room state twice, once idle and once running. It should check that the amount, the rule text and the rule image are the same both times, and that the seat info appears only in the running case. It should also check the track position, the multiplier label and the second marker.